Packing an application folder into a ZIP package has several problems. Every file is read whole into memory, and files of 4 GiB or more do not end up in the archive intact. Symbolic links are followed wherever they point, so files from outside the folder can end up in a package. The temporary file uses one fixed name, so two runs can collide and an existing file with that name gets overwritten. A long pack shows no sign of progress. Packing should stream large files correctly and pack only what lies inside the folder. Its intermediate file must not disturb anything already on disk. On a terminal, it should show how far it has come.

Today `add_entry` calls `read_file` to pull each file into a `std::string`. It opens the entry and hands the whole buffer to `zipWriteInFileInZip` in one call, casting the size to `unsigned`. That cast is the real defect. For a file of 4 GiB or more, the length wraps and only part of the data is written, even though the zip64 flag is set correctly from `data.size()`. Apart from that, holding a multi-gigabyte file in memory just to deflate it is wasteful. I will open the file with `fopen`, take its size from `fstat` to decide zip64 up front, and feed it to minizip in 1 MiB pieces. Each piece is small enough to fit the `unsigned` parameter. A read error is noted separately and gets its own message, "cannot read the file", instead of being reported as a write failure.

The intermediate archive is currently `zip_path + ".mkinstaller-tmp"`, opened by name through `zipOpen64` and renamed into place at the end. Any two runs aimed at the same output share that name, and whatever already sits at it gets truncated. The atomic-write helper elsewhere already moves to a `TempFile` that makes a unique `.tmp-<pid>-<counter>` name with exclusive creation, so I want packing to use the same mechanism. minizip insists on opening by path, though. To keep the descriptor that `TempFile` created, I take `fill_fopen64_filefunc`'s defaults and swap in an open function that `fdopen`s a descriptor stored in a file-level variable. A global is clumsy, but the opaque argument minizip passes does not easily carry it. If `zipOpen2_64` fails, I close that descriptor myself, since ownership was already released. Success goes through `temp.commit`, and the explicit `fs::remove` calls go away. I should confirm that `TempFile`'s destructor still removes the path after `release_descriptor`. The skip check on directory entries has to match the new prefix, `out + ".tmp-"`, rather than the old fixed suffix.

For links, I compute the canonical root once. For any entry that `is_symlink`, I compare its canonical target against the root component by component with `std::mismatch`. Anything outside the root is left out, with a warning naming where it leads. A plain string prefix test would wrongly accept a sibling folder whose name starts with the root's name, which is why I compare path components. Links that stay inside the folder are still packed as before.

For progress, I total the bytes and file count before writing. A small `Progress` struct then prints a carriage-return line to stderr, only when stderr is a terminal (probably via the existing `stderr_is_terminal` helper). It redraws when the whole percentage changes, and on file completion every 256th file or at the last one. That way a folder of thousands of tiny files doesn't flood the terminal. An empty total counts as 100%. A final newline is printed only if something was drawn, and it is also printed on the failure path before returning.

There are a few edge cases. A file can grow between sizing and reading, so the shown byte count and percentage may run past the total. That is harmless for the archive because reading goes to end of file. A file that cannot be opened or stat'ed fails immediately with the read message. Folder entries open no file and allocate no buffer.

Tests should pin down several things. A file at or above 4 GiB should round-trip byte for byte, perhaps gated as a slow test. A link pointing outside the folder should be left out with the warning, while a link inside should be kept. A pre-existing file at the old fixed temp name should stay untouched, and no `.tmp-` file should remain after either success or a forced failure. Nothing should be written to stderr when it is not a terminal.